When a table or index file is missing, the "does not exist" error names only the bare file name. Since the data folder can now vary (for example, when given with --data), users cannot tell where the program looked. The message should name the full path.

Today `Table::indexOpen` and `createIndex` look the file up with `findFile` in a folder. When that returns an empty path, they throw `indexNotFound` or `tableNotFound` with the name the caller passed in, so the "File:" line carries no folder. That used to be tolerable when tables lived beside the program. With a data folder chosen at startup, a bare name leaves the user guessing which directory was searched. `findFile` gives back nothing on failure, so the only path I can report is the one I built myself. I join the folder with the requested name, which is `impl_->folder` in `indexOpen` and the `folder` parameter in `createIndex`, and pass its string.

Turning the name into a path inside `StorageError` would not work, because the error has no folder to join with. Building the path at each throw site keeps the error type simple. The same fix is needed in `Table::open` and in `IdxTreeReader::openFile`, which already holds `path_`. The header comments should say "<path>". The index lookup in createIndex does not throw when the file is absent, so it stays as it is. A test should open a missing table and a missing index in a temporary folder and check that the message contains the folder joined with the name.